The C++ sources follow inconsistent formatting. Wrapped parameter lists sometimes get a plain four-space indent and sometimes line up under the opening parenthesis. Long initializations break after the `=`, lambdas sit on a single cramped continuation line, brace-init lists have inner spaces, and include blocks are not sorted. This makes diffs noisy and reviews slower. The wanted outcome is one consistent layout across the codebase, in both declarations and definitions, with no behaviour changed. Future edits should then only touch formatting when the code itself changes.

Today the LogInfo constructor and `addLog` continue their wrapped parameters with a four-space indent. The matching header declarations do the same, and so do `LogInfoRow`, `FileLogger::formatLine` and `FileLogger::log`. Elsewhere, call arguments such as the `make_shared<LogInfo>` call in CleaningQueue also continue with a plain four-space indent. The `value` optional in the parsing constructor breaks before the `=`. `pruneActivityLogs` passes its lambda on a separate continuation line. None of this is wrong, but the mix means every hand edit picks a style at random.

I want one formatter configuration applied to everything rather than hand-fixing these spots, because only a tool-enforced style stays consistent. It should align continuation arguments after the open bracket. It should keep the assignment on the first line and break at the ternary. It should let a trailing lambda start on the call line and close with `});`. It should drop spaces inside braced initializers and sort includes alphabetically, so `engine/FolderPruner.h` falls after `diagnostics/LoggingSystem.h` and `<thread>` comes after `<optional>`. The work is whitespace and ordering only.

Beyond this file, the LogInfo and LogInfoRow headers, FileLogger, CleaningQueue, and the test support and queue tests all need the same treatment in one pass. That way declarations and definitions agree. Nothing semantic should move, so the existing tests are the check. They should build and pass unchanged in meaning. I should confirm that include reordering creates no hidden dependency on header order, and that default arguments such as `version = 2` survive intact.